With the flat colour option (use_color) on, bump from the randomly picked sub-texture should still come through. Today that is only claimed in a comment, and nothing checks it. A regression would silently flatten bumps whenever users pick the flat colour.

The test that checks EvalNormalPerturb draws only the pick ends with a comment saying use_color does not matter to the perturbation. Nothing actually sets use_color and then looks at the result. I want that claim turned into its own test, so a failure points straight at it. I am not folding it into the existing test, whose subject is how many random draws are made. I also still need to look at EvalNormalPerturb itself. If it returns a zero vector or skips the pick when use_color is set, it has to be fixed so the bump still follows the picked sub-texture.

The test uses the fixture's three-texture setup with weights 2, 1 and 3. It sets use_color to 1 and runs Update. Then, for 30 keys, it clears the shading cache, sets mtlNum, and recomputes the expected pick with Lcg(ReferenceHash(key, 12345)).Next() modulo 6. It maps that pick onto the weighted list a, a, b, c, c, c and requires the returned perturbation to be exactly that texture's perturb. Clearing the cache for each key matters, because otherwise a cached result from the previous key could hide a wrong pick.